The defragmentation pass code still carries names that describe form controls and event handlers: click handlers, a timer handler, and a misspelled worker thread class. These names hide what the operations do and where the page's controls live. Rename them after what they do, keeping behaviour unchanged.

HardDiskPage forwards its three actions to the pass through DefragStartClick, DefragCancelClick and DefragTimerTimer. These names read like control event handlers and say nothing about starting, cancelling or refreshing the map. The worker class is TDegragThread, which is misspelled. The DefragView comments also refer to controls such as DefragLabel1, DefragProg and DefragComboBox, and they say the main window implements the view, while HardDiskPage is the one that does. I am renaming these to Start, Cancel and RefreshMap on DefragPass, to DefragWorker for the thread, and to DeliverText and DeliverGaugeValue for the two message handlers. I am also rewriting the comments so they describe the page's controls by role.

This is a pure rename, so bodies, guards such as closing_ and starting_, and message routing all stay the same. Every caller has to follow: the page's forwarding functions, the make_unique in Start, and the tests that call Pass().DefragStartClick() and DefragTimerTimer(). I still need to check HandleMessage's dispatch to the renamed Deliver handlers. The existing tests should keep passing with only the renamed calls.